Flushing a copied folder to storage handles system errors in its own way, apart from the rest of the platform code. It reads errno straight after a folder fsync, calls the write-back and data-sync system calls directly, and lists the folder through std::filesystem, which can throw partway through a listing. The platform layer now reports system call failures as results that carry the error code, and opening a file descriptor returns one. The flush code should follow that convention, so that failures are reported the same way as elsewhere and a listing error ends in a plain false instead of an exception.

Today OpenFilesOf walks the folder with fs::directory_iterator and an error_code. It skips entries whose symlink_status is not regular and opens each remaining one by its full path with O_NOFOLLOW, checking IsValid on the result. The error_code only covers building the iterator; the range-for advances with operator++, which probably throws on a read error rather than setting ec. FlushData calls ::sync_file_range and ::fdatasync itself, wrapping only fdatasync in RetryOnInterrupt. FlushFolderEntries checks `Fsync(...) == 0 || errno == EINVAL`, so it depends on errno still holding the code from that call.

FileDescriptor::Open now returns a result rather than a bare descriptor, so this file has to change anyway. I'll use the sys:: wrappers instead of raw calls: StartWriteBack for the head start, DataSync for the wait, and sys::Fsync, which returns the error with its code. The EINVAL tolerance for file systems that cannot flush a folder then reads `synced.error().code` and no longer needs errno. The include of unistd.h and the RetryOnInterrupt header go away; dirent.h comes in for DT_REG.

For listing, I'll open the folder once with O_DIRECTORY, list it with sys::ListFolder on that descriptor, and open each regular entry with OpenAt relative to the same descriptor, still using O_NOFOLLOW. A failure to open the folder, list it, or open any file returns false. That replaces the path-based opens, and all errors come back as values. I could keep directory_iterator and switch to increment(ec), but mixing it with the result-based opens would leave two error styles in one function. Filtering by the entry's type instead of a stat call also saves a stat per file. I still need to check whether ListFolder fills in a real type when the file system reports DT_UNKNOWN, because otherwise regular files on such a file system would not be flushed.

The other platform files switch over in the same way, so it is worth a quick look for any remaining callers of the old Open signature. Tests should cover these cases: a folder holding regular files, a symlink and a subfolder, where only the regular files are opened and synced; a missing folder, where the result is false; an unreadable regular file, which makes the whole flush fail; and a folder fsync that fails with EINVAL, which still counts as success.